The simulated terminal always answers every command correctly, so there is no way to check how a client copes when the device refuses a request or drops the connection. From the command line, I want to make every Nth request to a chosen command path, such as face, either get refused with a message or have its connection closed with no reply. The point is to exercise client error handling.

Today parseTerminalOptions knows about --data, --callbacks-anywhere, --load and related options, but nothing that injects failures. The terminal runs its commands through TerminalCommands behind an HttpServer, and every request succeeds. I plan to add two options, --fail-every N PATH and --drop-every N PATH. Each is parsed into a CommandFault that holds a kind (Refuse or Drop), an interval, and a command path with any leading slashes removed. Both options can repeat, so TerminalOptions gets a vector of them.

A CommandFaults object in the terminal keeps per-fault counters. Its instead(path) returns nothing when the request should run normally, and otherwise returns whether to reply or not, with false meaning drop. I put it next to the other members and ahead of server, so server is still the last member and stops first. The test should check that both kinds parse and that the leading slash is stripped. It should also check that an interval of 0 is rejected by whole's lower bound of 1, and that a missing path throws Failure. Finally, it should check that the third request for a drop-every-3 path comes back dropped while the two before it pass through.